The GUI driver that runs the real corvel.exe from a separate process cannot press a button on a tool bar. It can already read tab captions and list view columns, and select tabs. Without a tool bar click it cannot open the log from the cleaner window. That leaves the cleaner's preview, its pass and its log window untested end to end.

The cross-process helpers already use a RemoteBuffer with SendMessageTimeoutW under SMTO_ABORTIFHUNG and kSendTimeoutMs. That is how ReadTabCaptions and ReadListViewColumn fetch data from the other process. A tool bar button has no window of its own to click, so I need the command behind it. TB_GETBUTTON fills a TBBUTTON, and it has to go into memory of the target process, so I allocate a RemoteBuffer the size of TBBUTTON. Then I read back idCommand and post WM_COMMAND with BN_CLICKED to the bar's parent, which is what a real click does. I post instead of sending because the command probably opens a modal log window, and a send would block the driver.

The index counts separators, as TB_GETBUTTON does. If the bar does not answer, or answers zero, the function returns false. If RemoteBuffer throws Error, I print the message to stderr and return false, so the driver's report decides what failed. I also declare the function in the header. The driver's cleaner check can then look for TFormLog opening and read its text.